The twins tool can list one file as its own twin, and a script that keeps the first path of each group and deletes the rest then destroys the only copy. This happens when a file is reached by several paths: a folder given through a link, the same folder given twice or nested in another given folder, a link beside its target, or a hard link. A FIFO makes the run fail as unreadable, and opening one can hang. A bindfs-style mirror looks like a real copy. Writing to a full or closed output still exits 0. A missing or damaged folder list still exits 0.

Wanted outcome:

- Each file is listed once under every rule.
- Hard links share one file number and are never twins of their own file.
- Files that may be the same file seen through another mount are flagged in CSV and JSON and count nothing towards the space to gain.
- FIFOs and links to nothing are skipped, each named on stderr.
- Unwritable output and a bad folder list exit 2 with a message.

Today the scan treats every path it meets as a separate file. Some reports number the files of a group by position. LengthReport, for instance, gives each entry int(entries.size() + 1). So two names of one inode get two numbers and can form a group by themselves. When the tree is walked through a link to a folder and also directly, the same file shows up under two spellings and looks like a perfect content match. A FIFO is currently reported in the unreadable list with the reason "not a regular file", which forces exit 2 even though nothing that should be compared went unread. The CSV and JSON output have no way to say that two entries may be one file seen through another mount.

The root cause is that identity is decided by path, not by the file. Canonicalising paths would catch the folder links and double spellings, but not hard links, which are truly one file under two names. Simply dropping the extra names would hide paths a user may want to see. So I number the files of each group by device and inode after a stat. Hard links share their file's number and follow its first name. A group is kept only if it holds at least two distinct files, which NumberFiles returns. A path that no longer stats counts as a file of its own, so it is not merged with anything by accident. For mirrors like bindfs, the inode numbers, sizes and times look real, but on another device. I cannot prove these are the same file, and I cannot prove they are a copy. Flagging them with a boolean in each entry is more honest than either merging or counting them. A flagged file must then add nothing to bytes_to_gain, while a true copy next to it still counts.

FIFOs and links to nothing are not regular files. They should be skipped with a "skipped <path>: not a regular file" line on stderr, never opened, and not counted as unreadable. A real permission failure should still be reported, with its reason, and still give exit 2. I am moving the unreadable test to a file made with chmod 0. It expects "Permission denied" and checks that the locked file never appears in a group. The test should probably be marked unprivileged, since root can read it.

Beyond the twins code, the formatter needs the new column in both the CSV header and each row, and in the JSON objects, so the existing output cases change. The exit-code comment should widen to cover the folder list and failed output. Output that cannot be written, whether to /dev/full or to a closed stdout, must say "cannot write the output" and exit 2. That applies to --help too. A missing or garbage folder list must exit 2 after scanning whatever valid entries came before the bad line.

For the tests, I need to compare all four formats the same way. So I write small parsers for text, --null, CSV and JSON that turn output into groups of path, file number and flag, and one helper that runs every format against the expected groups. That helper is a free function, so Run has to become public on the fixture.

The key test is parametrised over every rule. It builds a tree with a folder link, a repeated folder, a nested given folder, a file link, a hard link, a broken link and a FIFO. It expects exactly one group with the hard link sharing its file's number. For the name rule, the hard link's other name is no name twin and drops out. The length case needs ffmpeg to make a real clip, and the bindfs case needs bindfs and /dev/fuse. Both skip cleanly otherwise, and the mount is undone with fusermount3 or fusermount when one of them is installed.